Report templates that use "nan", "inf" or "-inf" for a numeric attribute such as a page width or band height load without complaint. These values are not real sizes or positions. Loading should stop with the usual "ist keine Zahl" error and the line number, as it already does for text like "zehn".

Number reads an attribute through Attr, trims it and calls toDouble with an ok flag. It calls Fail only when ok is false. QString::toDouble accepts "nan", "inf" and "-inf" and sets ok to true, so such values reach AValue. A page with a width of nan compares false against every later bound, so it probably gets past the checks that come after this. The simplest fix sits here, where every numeric attribute passes: I also reject the value when qIsFinite returns false, which means adding the QtNumeric include. The message stays the same, since a user sees nan as not a number in any case. Fixing this in each later range check instead would be easy to miss in some places.

The tests should cover a not-a-number value and an infinite value on different elements, for example width="nan" on a custom page and height="-inf" on a band. They should check the exact German message and the line number.